When a repeat carries a parameter that placement rotates away from its owner tiles, and the body's result needs a precision cast before it becomes the yield, lowering fails. The yield follows the rotated parameter onto other tiles. The sum it casts is a value of the body's own and stays on its owner tiles. The cast is planned to run where its input lies, so it finds no input piece on the yield's tiles and reports an unknown value. Such programs should lower and place. Every carried binding should keep its shards on one tile with one extent list and one address.

Today the lowering of a conversion walks the result's shards. For each one it looks for an input shard on the same tile with exactly the same extents. If it finds none, it returns UnknownValue for the input. This works when the converted value and its result sit side by side. A carried yield, though, is pinned to its rotated argument, so its tiles are not the owner tiles. The F16 sum feeding the cast stays on its owners. The piece the cast needs therefore lives on a different tile, and the lookup fails.

One fix would be to also place the cast's input alongside the yield. But that sum is an ordinary body value, and moving it would undo the rule that it stays on its owner tiles. The better fix is to keep the fast path when a matching piece is on the result's tile, and otherwise fetch it. For the fetch, I find the tile that owns this result piece through owner_tile, and ask holding_tile which tile actually holds the input's piece for that owner. I push an ExchangeStaging shard on the result's tile with the same tensor type and extents, and record a transfer from the source view to the staging view. The kernel then reads the staging view.

The ordering needs care. Every transfer must be gathered into one exchange phase that runs before any conversion kernel. So I collect the kernel runs first, append a single phase if any transfers exist, and only then append the runs. If no transfers are needed, the behaviour is the same as before. I also copy the result's extents before pushing a staging shard, because push_shard may reallocate the shard storage and leave a reference dangling. The UnknownValue error remains for the case where the holding tile also has no matching piece.

On the test side, the existing rotated-parameter test checks inline that each carried binding's initial, yielded and result shards share the argument's tile, extents and placement address. I move that check into a helper, carried_bindings_in_place. It takes the placed products and returns the binding count, so both tests can use it. The existing test keeps expecting 3 bindings.

The new test builds the failing shape. Host input x is 64 by 96, and parameters v0 to v2 are 96 by 96 and form the iterated sequence v3. The invariant is v4 and the carried value is v5, both 64 by 96. The body is add(gemm(carried, iterated), invariant). Automatic inputs give x F8E4M3, v0 F32, v1 F16, v2 F32 and the invariant F16, while v5 is F32 and row-sharded over 9 tiles. The pipeline uses 9 tiles, planning beam width 6, and conversion streaming set to Always. With those formats the sum comes out F16 and must be cast to F32 for the yield.

The test places the program and confirms that v5 really is rotated, so the fixture can't silently stop exercising the path. It then expects 9 carried bindings in place. Like the existing test, it runs the full road and accepts only a refusal for want of a kernel. Later stages may still lack kernels, and the test should not depend on them.